An open modem watch window can show the wrong status line after a poll. It keeps its own copy of the poll fault, taken when the window opens and cleared when a list arrives, so a later cut-off or failed poll may be missed or a stale report kept. The status line should always match the fault the CTV holds now.

Today the collector's Ended handler tests for a Failed or CutOff end twice. It tests once to report the SNMP error, and again under the name answered to decide whether SetModemPollFault gets a BackgroundErrorLine or an empty string. The two tests agree now, but they can drift apart. I want one faulted value that drives both, so that "the CTV answered without a whole list" is stated once and the device's fault is cleared on Complete and TimedOut ends. With the device as the single holder of that fault, the view should not keep a second copy. CModemWatchView copies m_pollFault in OnInitialUpdate and clears it in OnCollectionDone, and that copy is what goes stale.

So the view drops m_pollFault. OnCmListCount reads m_device->ModemPollFault() when the count arrives and falls back to an empty string when there is no device. A test should check three things. First, a cut-off poll with the window already open shows the fault line. Second, a later complete poll brings back the "Total Cable Modems shown" count. Third, a timed-out poll leaves no fault text behind.